The closed-box command always sets up a frequency-response curve, even when the user has not asked for the response. The level function it hands over is also evaluated lazily, later on. The response should be computed only when it will be shown, at the report's chosen frequencies, with any high-pass or Linkwitz filter applied to it. The vented and crossover commands need the same treatment so that every command behaves alike.

Right now run_closed sets r.curve_names to "spl" and stores a lambda in r.levels that captures fc_hz and qtc. It then calls add_filter_to_levels, which wraps that lambda in another one that adds the filter's level. The report therefore evaluates the curve at whatever frequencies it chooses, and the curve is built even when no response output is wanted. The report is moving to holding finished curves over r.frequencies. So I build an spl vector by calling closed_box_db at each of r.frequencies, hand it over through r.add_curve, and apply the filter in place with add_filter_to_curves. All of that sits behind response_shown(in), which comes from the response options header I now include.

The filter has to run after the curve exists, because it adds to every curve's levels_db at each index. When no filter is set it does nothing. Vented and crossover follow the same pattern. add_box_results still receives the same Box. A test should pin down that the filter adds its level to each curve at each frequency, and that an empty Filter leaves the levels unchanged.